The main run loop in the transcoding class has grown into one very long function. It reads packets, handles end of input and join mode, fixes timestamps, decodes, drains and writes trailers. The input-packet handler likewise mixes stream copy, subtitle decoding and audio/video decoding in one body. This is hard to read, review and change safely, and the subtitle path frees its temporary packet by hand. I want the same run split into clear, separately readable steps. Output, timestamps, join-mode behaviour, stop handling and error messages must all stay exactly as they are now.

Today Transcode creates the outputs, calls PrepareTranscode and then runs the whole read loop inline. That loop chooses an input, calls av_read_frame and treats EAGAIN as "no packet". On any other error it ignores the error when FBroken is set, marks eof_reached, advances to the next input in join mode or breaks under Fopt_shortest. For a good packet it resets the no-packet state, dumps the packet, applies the per-file offset and scale and corrects timestamp discontinuities. It drops packets past the recording time and calls ProcessInputPacket, logging or raising on a decode error. After the loop it drains the decoders, flushes the bitstream filters, writes the trailers and closes down. ProcessInputPacket in turn holds next_pts prediction for copied streams, a full subtitle decode and the send/receive frame loop, with FlushInputStream at its tail.

Nothing here is broken. The functions are just too long to reason about, so I split them along the seams that are already there. Transcode becomes a short sequence: ReadInputs, DrainStreams, WriteTrailers, then the final ReportProgress, CloseEncoders, CloseDecoders, setting FFinished and FreeRunTables, in the same order as now. Inside ReadInputs, the read-error branch moves to InputEnded, which returns whether to leave the loop and updates the current input through a reference. Per-packet work moves to HandlePacket, which returns true only when the packet went through ProcessInputPacket. That keeps the progress report on the same path as before, since every old `continue` skipped it. The offset, scale and discontinuity logic goes into AdjustInputTimestamps. There I turn the nested condition into an early return, and I have to invert it exactly. It stays put only when dts and next_pts are both set, the format has AVFMT_TS_DISCONT and Fcopy_ts is off.

A plausible alternative is to keep the loop and only extract the timestamp block. But end-of-input handling in join mode and the packet filters are just as tangled. Splitting all of them leaves the loop body to do only reading and dispatch.

In ProcessInputPacket, the copy path becomes PredictNextPts, the subtitle branch becomes DecodeSubtitle and the frame loop becomes DecodeFrames. FlushInputStream moves up into ProcessInputPacket and runs only for a null packet after DecodeFrames succeeds. That matches today's behaviour, where every failure returned -1 before reaching it. I still need to check that DecodeFrames' unchanged middle returns -1 on each failure and that no path returns 0 early. For the empty drain packet in DecodeSubtitle I use PacketPtr instead of a manual av_packet_free. I reset it right after the decode call, as the old code freed it there.

Alongside this, CloseEncoderList and CloseDecoderList are now passed FEncoderList and FDecoderList directly rather than their addresses. Their declarations and definitions must take the list pointer by reference so they can still clear it. The new member functions also need declarations in the class. The header is being reorganised at the same time, so I have to check where those run-only members and helpers end up.

Tests should pin down unchanged behaviour. They should cover a plain transcode and a stream copy with identical timestamps, and join mode moving to the next input and stopping after the last. Fopt_shortest should end at the first EOF. A stop during a read must not mark EOF. A timestamp discontinuity should shift the offset, a recording-time cut-off should drop the right packets, and a subtitle stream should drain on the null packet.